The command-line and window entry points receive the way of starting LibreOffice in two different forms: command-line mode takes a plain function pointer, while the window takes a callable. Both should accept the same kind of word-processor factory, so callers and tests can supply any starter, including capturing fakes, to either mode.

Right now main hands RunCommandLine the address of leafsmith::StartLibreOffice, but hands RunWindow a separate lambda that calls StartLibreOffice. So the two modes probably take different parameter types for the same job. Because of the pointer form, command-line mode cannot take a stateful starter such as a capturing lambda in a test, and the two code paths can drift apart. I plan to change RunCommandLine to take the same factory type the window path uses, leafsmith::WordProcessorFactory. I still need to check how that type is declared and whether it already exists.

In main I build one const WordProcessorFactory that wraps StartLibreOffice in a lambda and pass it to both paths. That beats keeping the pointer and adding an overload, since there is then only one way to start the word processor. The IsCommandLine branch and the isatty argument stay as they are.

RunCommandLine's declaration, its definition and any tests that call it have to change with it. A test should pass a capturing fake to RunCommandLine and check that it gets called only when a word processor is actually needed.